In the main window, clicking the blank area below the class list, or Ctrl+clicking the class that is already selected, clears the class selection. The member table still shows that class's members. The window then acts as if no class is chosen, so member commands such as adding a member complain that no class is selected. The selected class should stay selected in both cases, so the member commands keep working on the class being shown.

Right now the handler on LB_Object's itemSelectionChanged does one thing: if it is not in the middle of filling, it calls LB_ObjectClick through Guarded. When a blank-area click or a Ctrl+click on the selected row empties the selection, Qt emits itemSelectionChanged with nothing selected. The list's current item is still set, though, and the member table keeps that class's rows. The UI and the selection state disagree, and the member actions probably read the selection and report that no class is selected.

I will handle this in the signal handler. If the selection is empty but currentItem() is still set, I re-select the current item and return without calling LB_ObjectClick, because the shown members are already correct. The re-select emits itemSelectionChanged again, so I set filling_ around the setSelected call to suppress that. I prefer this to changing the list's selection mode or filtering the mouse events. The viewport already has an event filter, and changing the mode could affect other behaviour. Checking the resulting state catches both gestures at once. If there is no current item, for example after a deletion, the empty selection still goes through LB_ObjectClick as it does today.

The test builds two classes, one of which has a member, and chooses that class. It then clicks a point on the viewport that itemAt confirms is empty and checks that row 1 stays selected. Next it sends a Ctrl+click press and release on the same row and checks that the row and the member names are unchanged. Finally it triggers the add-member command and expects the FormAddMember dialog to open with no information boxes.